The Arrow IPC reader mishandles a few edge cases. A schema whose endianness is neither little nor big is refused with the message about big-endian streams, which is misleading. A null array's null count is never checked, so a count that disagrees with the length passes, and a negative "not known" count is not treated as pyarrow treats it. An empty union still has its type-id and offset buffers looked at, so a garbage range fails a stream that pyarrow reads. Each case should get an accurate error or be accepted to match pyarrow.

Today `SchemaDecoder::decode` refuses any endianness other than Little with "big-endian streams are not supported". An out-of-range enum value then gets a wrong message. I will keep the Big case as it is and add a separate "unknown endianness N" failure that prints the integer value. The test feeds `static_cast<fb::Endianness>(16)` and expects "schema: unknown endianness 16".

In `ArrayLoader`, null arrays and unions are grouped together as having no validity bitmap, so their null count is skipped entirely. A null array is different: every value is null, so its count must equal its length. pyarrow takes a negative count to mean not known. So for `Layout::kNull` I will accept a negative count and reject any non-negative count other than the length, with the message "null count X of a null array is not its length Y". Unions keep ignoring the count, and every other layout keeps the 0-to-length check. One test gives a null array of length 3 a count of 1. Another gives a null array of length 0 a count of -1 and checks that the loaded column reports a null count of 0. That 0 probably comes from existing code that sets the null array's count; I still need to confirm it.

For unions, the loader currently calls `require` on the type ids, and on the offsets when dense, even at length 0. When the length is 0 I will skip those buffers without checking them, as pyarrow does, and use an empty placeholder `Bytes` so the later code still has valid values. The test builds a dense union of length 0 whose buffers have an absurd length (1<<40) and a negative offset (-8), and expects the read to succeed.